Dragging a file from the file manager onto the editor window does not open it. Over the text pane, the default text-edit handling takes the drop and inserts the file's path or name into the document. Dropping a file anywhere on the window, including the pane, the toolbar or the status bar, should open it the same way Open does. That includes the "close this file?" question and the password prompt. The document's text must not change when a file is dropped.

The pane is a QPlainTextEdit subclass and handles drag and drop with the stock behaviour. Any URL or text drop is accepted and its text is inserted at the drop point, so a dropped file shows up as its name. I want the pane to check whether the drag carries a local file. If it does, the pane accepts the drag and reports the path through a signal without touching the text. Any other drag, such as dragged text, goes to the base class as before. I'm putting the "first local file in the mime data" check in a static helper. That way the main window can reuse it for drops on the toolbar and status bar, where it overrides its own drag handlers and calls setAcceptDrops.

Both the pane's signal and the window's own drop handler end up in the window's open handler. That handler defers the open with a zero-length single-shot timer. Without the deferral, the modal question and the password prompt would run inside the drop and hold up the program the file came from. Drag enter and drag move both need accepting, or the drop is refused. A test should drop onto the viewport and check both sides of the question. Answering No must leave the draft untouched, with no filename inserted. Answering Yes must load the file and set the window title.